When the disk fills up during an online install, the installer decides that the disk is at fault on its own terms. That is only tested for the package's folder, and only when the user gives up. The disk box should follow from the downloader's own write failure, logged with the system's cause. It should also appear when the folder for the package list is full from the start. After the user frees space, Retry should go on from the percentage already shown and finish the install. Separately, a password embedded in any URL the installer fetches or refuses must never show up in its log, while transfers still sign in with it.

Today the full-disk install test mounts a 1 MiB tmpfs as the package's folder through a small class local to this file. It runs the user through "leave", then checks the disk box, that only one package transfer happened, and that the partial `.tmp` is gone. It also expects the log line "the package's folder takes no more bytes: …". That line probably comes from a check the installer makes on the folder itself, not from the transfer. I want the disk to be blamed only when the downloader reports a failed write. The service-level test I'm adding beside this one needs the reverse: a transfer that drops on a nearly full disk is the network's fault and must resume without a box. Both suites need the same tmpfs helper, and it has to fill a disk and grow it. So the class moves to a shared header as `halvorin_fakes::SmallDisk` with `fill()` and `grow()`. The `<sys/mount.h>` include leaves this file.

The test becomes a table of three rows. The first is the package's disk with the user leaving. The second is the same disk where space is freed and the user presses Retry. The third is the package list's disk, which is the `temp` folder under the run's home for the channel, filled before the run. The disk is 1280 KiB, and I assert the fake package is larger than that. Every row expects the disk box exactly once and no download-failed box. Every row also expects the downloader's line "retryCount: 1, code: 26" together with "error 28: No space left on device.", and never a second attempt with code 26. That pins the cause to the write failure. Percentages must stay sorted throughout.

The Retry row is the delicate one. To check that Retry continues rather than starts over, a percentage has to show before the disk fills. So the first package GET is paced at 1 MiB per second, and the other rows run unpaced. The run starts with `hold=2` instead of canned answers. I wait up to 60 seconds for the box, grow the disk to 8 MiB, and write the driver's release file. Then I require that the percentages before the box end above 1, that the last one is 100, that page 2 shows, that there are exactly two package transfers, that the Retry's transfer logs "retryCount: 1, code: 0", and that the launcher ran.

For the rows where the user leaves, the transfer count differs. It is one on the package's disk and zero on the list's disk, since the package is never fetched. The folder whose partial package must be removed is `installFolder()` in the list case and the small disk's folder otherwise.

The second test covers passwords in URLs. The fake server gains a user-info option that it puts into the package's `download_url`, and an option that escapes the slashes in the list's JSON. That way both list forms are exercised. I also put the signed-in origin into every download host and country host of the service tables, with the country lookup pointed at a missing path so it fails and logs its URL. The switch file beside a copied nsis-host gets an https domain with the same user info, which gets refused and logged. The run must still install, which proves the transfers used the credentials. Then no line may contain the password. Each expected log line is checked with the URL shown without it. Those lines are the dynamic policy URL, the country failure, the envConfig domain, both download-finish lines, and the quoted `download_url`.

I still need to check the installer's URL-redaction code, and wherever the full-disk result is mapped, against these expectations. The fake server's pacing and drop options need to be confirmed as well.